A silent install that cannot copy a file for a reason no wait can fix, such as a folder sitting where the program should go, a full disk or a denied folder, still goes through the retry path. It should give that file up at once, without pausing or asking, and carry on with the other files.

Right now copyFile calls CopyFileA, and on any failure it hands off to retry, which for a silent run keeps trying within its bound before giving up. The existing test SilentRunKeepsTryingForItsBoundThenGivesUpWithoutAsking covers the locked-file case. Waiting only helps when something holds the file. A silent run has nobody to ask, so for other errors the pauses are wasted. I will sort errors by GetLastError right after the failed copy. ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE count as "in use" and still go to retry. Anything else in a silent run bumps givenUp and returns. I keep interactive runs on retry as before, because a person can act on the message.

The test should make the failure permanent. A directory named vxglimmet.exe in installDir blocks the copy for good. Copy() should then return 1, platform.pauses and platform.messages should both stay empty, and vxovalle.exe should still land, which shows the walk goes on after giving a file up.